Copying a large game file goes through the reader and writer one line at a time, even though nearly every line (everything except the lines that start a game, such as those beginning with "[Event ") passes through unchanged. On big files this per-line handling is a real cost. I want long stretches of untouched lines to be handed from the read buffer to the output in one piece. The output must stay byte-for-byte identical to the line-by-line copy, including for bare CR line ends, lines cut by the buffer end, and a Ctrl-Z. Error behaviour must not change either.

Today `ReadLine` copies every byte up to the next CR, Ctrl-Z or physical end into a string. It consumes the CR and an LF right after it, and the writer then emits the line again. For a line that ends in CR LF, this round trip gives back exactly the input bytes. A stray LF inside a line also survives, since an LF never ends a line. A line that ends in a bare CR does not survive: it comes back with CR LF. So a run that can be passed through as-is is a sequence of whole CR LF lines, none of which begins with the prefix the driver wants to handle itself. The run must stop before a bare CR, and before any line that might run past the buffer. Bytes from `ctrlZ` on do not belong to the file, so `ctrlZ` is the limit, not `fill`.

I'll give `LineReader` a method that returns a view into its own buffer and advances `position`. It never refills. It scans with a two-byte helper (`NextRunStop`, which probably still needs adding to line_scan.h). That helper jumps to the next CR or possible prefix start rather than walking line by line, which is why the prefix must be at least two bytes and free of CR. A candidate counts only when it sits right after a CR LF. `MayBeginWith` also answers true when the buffer ends before the match can be decided, so a line cut at the limit is never included. After finding the stop, I back up to the last CR LF.

There is one costly case: a file whose lines all end in bare CR. Every call would find nothing and the driver would retry on each line. So a `runsOff` flag switches runs off until the next refill or open, but only when the very first line of a run is the bare-CR one. A run is at most one read buffer long, so asserting `kReadBufferSize <= kWriteBufferSize` keeps a run filling the write buffer at most once. That keeps a failed hand-over behaving as it does line by line. Separately, both 256 KiB buffers can use `make_unique_for_overwrite`, since they are always written before being read.

The test should copy files the way the driver would, with runs where possible and single lines otherwise, and compare the result to a plain line-by-line copy. It should also check that every run is made of CR LF lines, none starting with the prefix. Cases to cover: many small games, a CR LF landing exactly at the buffer end, bare CRs before and after runs, prefix-only lines, a short line that looks like a prefix, a Ctrl-Z after a run, and a random mix of all these pieces over several buffers. Each case also states whether any runs should occur at all.